Zobrin's file chooser shows nothing of the file you pick, and you can only convert a file by choosing it. Vantor is gaining a preview beside its chooser and conversion of dropped files. Zobrin should get the same: a preview of the chosen file, and conversion of a chosen or dropped file, so that both programs behave alike.

Today ZobrinLauncherCallbacks sets `run_conversion` to RunZobrinConversion with the editor's current settings, `open_settings` for cmdSeting, and `launcher_loaded`. The chooser flow now takes a `preview` callback, a `run_conversion_to` that sends a run's messages to a sink of its own (probably so several dropped files each report separately), and a `write_line`. VantorController fills all three. Zobrin fills none, so its chooser shows no preview. I want to fill them here and not in some Zobrin-specific controller. The `preview` callback calls ZobrinPreview with `editor->settings()` at the moment of the call, so a settings change shows up in the next preview. `run_conversion_to` reuses RunZobrinConversion with the sink passed in, and `write_line` goes to WriteProgramLine tagged "Zobrin".

The header comment has to say this, and that `editor`, `sink` and `err` must outlive the callbacks, since the lambdas capture them. A test should check that the preview opens at the offset beside the chooser and refreshes on each choice.